A disabled or focus-coloured knob rebuilds its grey or highlighted look from the strip on every repaint, so it repaints far more slowly than a plain knob. Repainting it should cost about the same. The look must still follow value (row), focus colour and enabled state.

Right now, when a CDial is disabled or has focus with a valid focus colour, repaintScreenPrimitive runs on every paint. It copies the first-column cell for row r out of the strip, runs applyGreyTransformation or applyFocusHilite over every pixel, and draws the resulting QImage. Nothing keeps that work between paints. I plan to keep the built look in the private data as a QPixmap. It is rebuilt only when the strip's cacheKey, the grid, the row, the grey/focus kind or the colour changes. For the grey look I store an invalid colour, so a change of focus colour while the knob is disabled does not rebuild it. Drawing a QPixmap instead of an image should also avoid converting the image on every paint.

The risk in caching is a stale look. The test should therefore show the built look changing when the value moves to another row, when the focus colour changes, and when the knob becomes disabled. Each expected pixel is computed from the top cell through the same utility function the knob uses. While I am in these loops I also read the image width and height once per image rather than on every pass.